The batch command has no way to produce a quick visual check of each subject's registration, as the single-image register path can. Someone running hundreds of subjects has to open every resampled volume to spot a bad one. Batch should offer a QC picture per subject, written next to the other outputs. It should count as required for resuming only when requested. Also, warnings raised while loading a moving image that is still used are lost today. They should end up in that subject's row, so odd inputs are visible in results.tsv.

Today each subject's outputs come from filesOf, which fills a SubjectFiles with loose strings for the image, the affine matrix, the ITK transform and result.tsv. registerSubject assembles a RegistrationFiles from three of those when it calls writeRegistration. The list of outputs to clear is spelled out twice as the same three pointers: once for the clean slate before work starts and once when the row cannot be written. complete() checks exactly those three files for existence. The moving image is read through loadInput, which returns only a volume and an error, so any warnings the loader produces go nowhere.

Adding a QC picture means a fourth output. I would rather not add a fourth loose string and repeat it in three places. I'll have SubjectFiles hold a RegistrationFiles directly, so writeRegistration gets f.out as is. The struct also keeps a qc path, and an outputs() helper returns every output path, the picture included. RegistrationFiles probably already has a qc member, since the register command writes one. This needs a look, but if so, leaving it empty presumably means "no picture". So filesOf takes a qc flag and sets out.qc only when asked. The separate qc path is always filled in, so outputs() always lists the picture. The clean slate and the failed-row cleanup therefore remove a stale _qc.png even in a run without --qc. That is what I want: no leftover picture from an older run should sit beside new results.

Resuming has to respect the flag. complete() requires the picture only when b.qc is set, so a rerun with --qc after a run without it registers those subjects again. A rerun without --qc accepts a finished subject whether or not it has a picture. Whether qc should also enter the settings string is worth thinking about. I'll keep it out, so turning on pictures does not invalidate otherwise valid results beyond the missing file. merge only needs the result path, so it passes false.

For warnings, I'll call loadImage with LoadOptions whose warnings pointer targets a local vector. Then I join the warnings into row.message with "; ". The join sits after the pipeline but still inside the try. This means warnings are lost if runPipeline or writeRegistration throws. That is acceptable, since the error message then says what matters. On failure, row.message used to be overwritten by error. Now the error goes first and any warnings follow, so neither is lost. The row-write failure branch still replaces the message wholesale, which is fine. I should check that loadImage without other options behaves like loadInput did, for example format detection and any reorientation loadInput may have done.

Beyond this file, the --qc flag is parsed into a bool and copied into Batch. The footer text describes <id>_qc.png and says the message column may carry warnings. writeRegistration must honour a non-empty qc path, which needs checking there.

Tests should pin down these cases. With --qc, each ok subject has <id>_qc.png. Without it, none is written and an existing one is removed on re-registration. A completed run without --qc rerun with --qc registers again, while the reverse skips. A moving image that triggers a load warning yields an ok row whose message holds that warning. A failed subject's message starts with the error.